When kalvex-batch opens the minimization log the user named, it truncates that file at once. A run that fails, or is killed by a signal, leaves the user's old log emptied or half written. The same happens to files in the middle of a save when the process ends early.

The old log should stay in place until the run ends, and it should then be replaced whole. If the run is cut short, the log written so far should still take the file's place, and the temporaries of an unfinished save should be removed.

A read-only file (no write permission bit) should also be refused when running as root.

Right now `LogWriter::Open` creates or truncates its path directly and writes each line as it ends. Any failure, or a signal, leaves a damaged file where the user's previous log was. `SaveTextFile` already writes to a uniquely named temporary beside the target and renames it over the target, but it checks permission only with `access(W_OK)`. As root that check passes even on a 0444 file, so the permission bits never stop root.

I want the same staging for the log, but only where it is asked for. I'm adding `StageWrites()` on `LogWriter` so the batch runner can turn it on for `ws.Log`, while other callers keep writing in place. A staged log keeps `tempPath_` and `targetPath_` while it is open. On close it renames the temporary over the target. If a write failed, it leaves the old file alone.

Temporaries made through `CreateTemporary` go into a registry guarded by a mutex. The registry is heap-allocated and never destroyed, because an ending can come after main returns. Each entry carries a `StagedEnd`: the files of a half-finished save get `Remove`, and a log gets `MoveIntoPlace`. `EndStagedFiles()`, for a process about to exit on a signal, works through the registry under the same lock. That lock is also held while creating, removing and renaming temporaries, so the ending never meets a set of files half renamed. After it runs, it keeps the staging held so no later save starts or finishes.

For every user, root too, a target with no write bit (st_mode & 0222 == 0) is refused with EACCES before `access` is consulted.

The batch code also needs a look: it should call `frontend.EndRun` on every path so the staged log is closed either way. In the tests, the read-only fault should no longer be skipped for root. A staged log saver should show that an existing log survives a failed write, and that a successful one replaces the file with content that matches byte for byte.